The parent-deciding dialog (親決め) only ever speaks Japanese. Its window title, its instruction line, the screen-reader place names of its face-down cards, and the spoken names of cards once they are turned over are all fixed Japanese text. Other parts of the table, such as the main window menus and the month result dialog, are being made translatable so that an English build reads correctly. This dialog should follow the same path. Its visible and spoken text should come out in the user's language, and its card names should match those used on the rest of the table.

Right now OyaKime builds its title and Label1 from QStringLiteral, so no translation catalogue ever sees them. Each card's place label is the literal "親決めの札%1" filled with i + 1. The spoken text for a face-down card is the constant kSpokenFaceDown. When FudaShow reveals a card, it speaks Text(FudaName(code)), which is the raw core name converted to a QString. None of these can follow the user's language.

I'll send the three user-facing strings through QCoreApplication::translate with the "OyaKime" context. That matches how Form1 and MonthResult now use their class names as contexts. The place label keeps its %1 placeholder so translators can move the number. I'm choosing QCoreApplication::translate over tr() to stay consistent with the sibling files, which make the same call. The spoken strings are a harder case. A constant like kSpokenFaceDown is built once at startup, before any translator is installed, so it can never change language. For that reason I'm replacing it with SpokenFaceDown(), a function that is evaluated at the moment of use. The card name becomes CardName(code), both from ui/names.h. QtTable is moving to the same helpers, so a revealed card in this dialog will be announced exactly as it is on the table. Object names such as "Label1" and "Fuda(%1)" are identifiers, not display text, so they stay as QStringLiteral.

Other files still need a look. Anything else that uses kSpokenFaceDown, kSpokenEmpty or kSpokenNone, or builds names with Text(FudaName(...)), should move over too. The new strings also have to be picked up into the translation files. A test should load an English translator, then check the dialog title, the Label1 text, each box's place label (which must still include the right 1-based number), and the spoken face-down text. It should also call FudaShow and compare the spoken name against CardName for that same code.